While a ring glides across the board, every animation frame rebuilds the whole window. The caption text is set again. Every option's check state and visibility are set again. Every ring is moved, renamed and shown or hidden, even though only one ring actually moves. The screen-reader descriptions of the board, the poles and the rings are also worked out again, and the menu items are enabled again. This is wasted work, and it probably also makes assistive technology re-announce things that did not change. Each frame should touch only what changed since the last one, and everything should still be placed fully when the DPI changes.

Right now BoardView::Draw swaps the new frame into shown_ and keeps the old one as before. It then sets the caption, sends BM_SETCHECK and ShowWindow to every option, calls Place and ShowWindow on every ring, and calls SetText on every visible ring. The only thing it compares with before is the hint and colour check that triggers InvalidateRect. In a glide the frame differs from the previous one by a single ring's box, so almost all of these calls are redundant. Ring placement is in pixels, so a DPI change alters the outcome even when the frame's twips values stay the same. That is why comparing frames alone is not enough.

I will add a drawnDpi_ member that starts at 0, so the first Draw always counts as fresh. Any time the DPI differs from drawnDpi_, every control is set in full. Otherwise each call is guarded by comparing it with before: caption, option selected, option visible, ring box, ring name (only when visible, as now) and ring visible. This depends on the box type having a working !=, which I need to check. One edge case: a ring that becomes visible without changing its name keeps its old text. That is fine as long as the text was set at some earlier point. Another option would be to cache the last-sent values per control. Diffing against before is simpler, though, because shown_ already holds exactly what was last applied.

In other places, PlayerInput::TakeFrame should cache the board, pole and ring descriptions, keyed on game_.CurrentPosition(). That way they are computed again only when the position changes, which relies on Position supporting !=. Win32MainWindow::Refresh should keep the last enabled array in an optional and call ShowEnabled only when that array changes. A test should confirm three things: that a second Draw with an identical frame and DPI makes no control calls, that a DPI change places everything again, and that moving one ring touches only that ring.